The month-13 closing validation for the financial transfer schedule tag has no coverage for a closing entry that is missing its schedule month (MES). That entry should appear in the detail memo as an error block headed by a separator line and the tag's error header, labelled with the closing-entry type. It should also carry the message that the reference month field cannot be empty. Without this, a regression in how such entries are reported would go unnoticed.

The existing test for the CcEncerramento fixture, Mes13DetalheEComparacaoComDezembro, stores a saved December balance and runs month 13 with VERIFICA_DETALHAMENTO and verificasaldo on. It then only checks, by searching anywhere in the memo, for the tag header line with a trailing space and the account-detail line with its balance. Nothing exercises a month-13 launch whose detail lacks MES, so the empty-field error path under the closing-entry label is untested.

I build a schedule detail with cronograma("1", "4", "01", "6"), erase its "MES" key, and launch it with lanca on 2013-12-31 for account 711110133. Then I pin down the memo by position rather than by membership, because the order of the error block matters. Line 0 is a row of 97 '=' characters. Line 1 is "ERRO TAG: (33)CRONOGRAMATRANSFERENCIASFINANCEIRAS" without the trailing space that the later comparison header has. Line 4 starts with the label "TIPO DE LANÇAMENTO: INDEPENDENTE DA EXECUÇÃO (13º) -- EVENTO: ". I check only that prefix with rfind at 0, since the event text that follows is not something I want to fix. Line 9 is "**Campo Mês de Referência (MES) não pode ser vazio".

The existing membership checks stay as they are, so the December comparison must still be reported somewhere in the memo. I should confirm that lines 2, 3 and 5 through 8 match what the reporting code emits for this entry. If production output differs, the reporting code probably needs adjusting so the block lands at these positions.